The configuration fetch is in the wrong place. Fetching a server's configuration, deciding whether the answer really is a configuration, and reading the newest program version for the running system all live in the main window. The web API type only offers a looser config call that fails solely on transport errors. That leaves two rules for what counts as a configuration. It also means the parsing can only be tested through the window. I want one fetch that the window and the API layer share. It should refuse HTTP errors, error objects and answers without a theme, so a bad answer never replaces the stored configuration.

MainComponent currently has a static fetchConfig with a FetchedConfig struct. It sends a config request with a 10000 ms timeout. It fails on a transport error. It also fails when the status code is outside 200–299, when the JSON is not an object, when the status field is not the success status, or when "theme" is not an object. Otherwise it builds a Config and reads appVersion/appUrl with a system suffix chosen by preprocessor: "Linux", "Windows", or empty. MyZarvoApi::getConfig exists too, but its test expects a 500 response with an error body to still succeed. That is the inconsistency.

I'll move this logic into MyZarvoApi::getConfig, which will return a FetchedConfig that holds the config plus the app version and URL. MainComponent keeps FetchedConfig only as an alias, so updateConfig and getUpdateOffer keep their signatures. Both branches of updateConfig, local development and website, then call MyZarvoApi::getConfig. I'm strengthening the existing API call rather than keeping a wrapper in the window. A wrapper would keep two code paths, and a caller of the weaker one could still store an error page as configuration. Callers that read getConfig's result as a Config now have to go through .config, so I'll need to check other users of getConfig.

Tests move with the code. The window-level UpdateOffer test that read "0.3.0.2" and the .deb URL belongs with the API tests now. The check inside ABadConfigurationAnswerKeepsTheStoredOne that called fetchConfig directly goes away. That test still has to prove the stored helpUrl stays "/kept". On the API side, the test should cover these cases: an error object with a 200, a 500 with an otherwise valid body, an empty body, malformed JSON, a JSON array, and a missing theme. Each must fail. A proper answer must yield helpUrl "/new", and a stopped server must give the connection-failed message. The include paths also change to the new ui subfolders and support/ServerProcess.h.